Chart text is built from hard-coded family names like Tahoma and Consolas, and each drawing path sets up its fonts differently. On machines that lack those fonts, labels and overlays fall back to whatever font Qt picks and look inconsistent. All chart text should resolve fonts the same way, with a reasonable fallback.

In the overlay painter, labelFont builds a bare QFont from the family name, and GGAOverlayFont asks for Consolas with a Monospace style hint. The grid renderer asks for Tahoma with a SansSerif hint, and ShapePainter::useFont only sets the family when the name is not empty. So every call site handles a missing family in its own way, and some give Qt no hint at all. I want a single chartFont(family, kind) helper in a shared header so fallback behaviour lives in one place. Its kind argument covers the monospace case. Sans-serif is probably the default, since the Tahoma call no longer passes a kind. Callers still set point or pixel size, bold and italic themselves.

One edge case is that useFont can get an empty name. chartFont has to accept that and return a sensible default, not a font with an empty family. The grid test measures label height with a QFontMetrics, so it must build its font through the same helper, or the measured size could differ from what was rendered. A test should pin down that a missing family still resolves to the expected generic kind, and that monospace overlays stay monospace.